The operating-system file layer (the environment that opens, creates, removes and renames files, the file handle with its reads, writes and locks, file identities and access modes) sits inside the Jet database code, under Jet's header folder and namespace. It has nothing Jet-specific in it, and test helpers and benchmarks that only wrap files have to reach into the database library to get it. I want this layer to stand on its own as a system layer, and every wrapper and caller to use it from there, with no change in behaviour.

This test helper builds a crash-step harness on the file layer. StepFile wraps a jet::File and forwards Read, the lock calls, Id, RangeLockedElsewhere and UnlockRange to the wrapped file. StepEnv derives from jet::Env, wraps jet::Env::Default(), and hands out StepFile objects from Open, Create and OpenOwn. Create and Remove first call steps_.Take with "create " or "remove " plus the path. It reaches all of this through "jet/Env.h", alongside "jet/Database.h", which it still needs for the database itself.

Once the Env and File interfaces leave Jet's namespace, these names break. I am moving them into their own sys namespace under a system header folder and fixing every user, not leaving using-declarations or aliases behind in jet. Aliases would keep old code compiling, but then the same interface would have two names, and nothing would push new code toward the new one. The header include changes to "system/Env.h". Every jet::File, jet::Env, jet::FileId and jet::Access in the wrapper becomes the sys:: form, and so does the reference base_ that holds the default environment. The jet/Database.h include stays as it is.

The risky part is the overrides. Each wrapper method is marked override, so any return or parameter type I miss would fail to compile rather than quietly hide a virtual. That works in my favour: the compiler will list every spot I skip. The Steps counting logic and the forwarding bodies do not change at all; only type names move.

Other code has to follow. The benchmark CountingEnv and CountingFile wrappers need the same renaming, in both the header declarations and the out-of-line definitions. Inside the database implementation, code that named File, Env, FileId and Access without a prefix, because it sat in Jet's namespace, now has to spell out sys::. That covers Snapshot, ChangeHold, RecordedClear, StatementLock, ChangingElsewhere and Database::Opened. The system-level tests for reading at offsets, offsets past 4 GiB and read-past-end errors also need to open files through sys::Env::Default() and sys::Access. Jet's Error type stays where it is, so catches of Error are unaffected. For testing, the existing suites are the check: the crash-step harness should record the same steps, and the system tests should pass unchanged. No new test is needed beyond a full build that leaves no remaining jet-qualified use of the file layer.